Today `--port 0` cannot ask the system for a free client port, because 0 is taken to mean "use the server's port setting". Tests and side-by-side instances need a port the system picks. A Restart should keep clients on the same port, including one the system chose. A port outside 0..65535 should be refused at startup rather than passed on.

At present `options.client_port` defaults to 0, and `ClientServerPort` uses it only when it is above 0. Otherwise it falls back to 7003 in the relay roles or to the `ServerPort` setting (default 7005). So an explicit `--port 0` looks the same as no `--port`, as does a negative one, and huge values go straight through. I am keeping a separate `client_port_given` flag, set from the CLI11 option's `count()`, instead of picking another sentinel. That lets 0 pass to the listener as "any port", while an absent option still falls back to the setting. I also reject values outside 0..65535 with exit code 2, the same way a bad role is handled.

Restart re-execs with the original argv, so `--port 0` would bind a fresh random port and strand clients. Before tearing down, when the port was given and `ClientServerBoundPort()` is positive, I rewrite `--port` in `restart_args` to the bound port, the way `--console` is already replaced. When no port was given, the argv stays as it is and the setting decides again. This needs the main form to own the TCP server and report `BoundPort`. The lifecycle test should check that the "clients: port" line after Restart matches the one before.